When the officer finishes a race and some boats still lack results, the list of those boats is hard to read: each boat should stand on a line of its own, but they run together. There is also a wider gap. If a race is already finished and a result is later cleared, reopening it shows no warning, and the officer can close it or score and publish incomplete results. Opening such a race should list the missing boats, select the first one and keep Finish Race usable. Scoring should publish nothing, and the window should not close until the gaps are filled.

Today, when Finish Race finds boats with missing information, it puts up the list with each entry ending in a carriage return. The existing test reads it from the general dialog texts and checks for the "\r" terminator, so the list probably goes to a plain message box. I want it in the confirmation form the race officer already knows, with an OK answer. That form takes rich text, so "\r" will not break lines there. Each entry needs a "<BR>" before and after it, and the heading "These boats have missing information!" should be underlined and italic, followed by a blank line. No carriage return should be left in the text. The test should check exactly that: a line like "<BR>- Solo 102, Bob:  Elapsed FinishTime is blank<BR>" and no '\r' anywhere.

The larger gap concerns a race whose status is already finished. As far as I can tell, opening it runs no check at all. A position cleared afterwards goes unnoticed, and nothing stops the window closing or the results going out. I could re-check only at publish time. That would still let the officer close the window and forget about it, so I will apply the same missing-results check at three points. On opening, the list is shown, the first incomplete boat is selected, and btnFinishRace stays enabled so the officer can act on it. In the Score and Publish handler, the list is shown and nothing is written to tblresults. On close, the list is shown again and the window stays open.

It makes sense to build the list in one place and call it from all of these paths. Then Finish Race, opening, scoring and closing will show identical text. The new test loops over all three captured confirmation texts and expects the same heading and the same Bob line in each.

The edge cases come from the existing rules. A code such as DNF counts as a result, so Cat must never be listed. Ann, with position 1, is complete. Bob's blank position appears as "Position is zero". Once Bob is given place 2 through the grid, the next close must go through without another prompt. The test pins this by expecting exactly three confirmations in total, with ShowModal returning rwDone. It also records that the first close attempt left ModalResult at mrNone. I also need the Score and Publish path to leave racStatus as "finished" and insert no result rows while the list is open. The officer answering OK only acknowledges the list and must not publish anyway.

The Finish Race test changes with the new dialog. It now primes confirm(true) for the list and reads confirmTexts rather than the dialog texts. It also clears confirmTexts before the second attempt, so the later expectation of exactly "Finish this race?" still holds once Bob's time is supplied.

Beyond the results window itself, I should check that the finished-race state set up by setRace(true, rsFinished) really reaches the opening check. The race ID in dm1's race records has to match the stored race, which is why the test copies racID into both places. I should also check that enabling btnFinishRace for a finished race with gaps does not clash with the button-by-status rules covered elsewhere.